The fuzz harness makes a fresh folder in /dev/shm on every run to hold the set file and its journal, but nothing ever removes it. Since /dev/shm is memory, repeated fuzzing slowly fills it. The folder and its files should be gone when the process ends.

Today `fileConGiornale` builds its path once, in a static lambda. The lambda calls `mkdtemp` on a "/dev/shm/zaffirone-fuzz-XXXXXX" template and appends "/set.slott". Each call rewrites the set file there, and the journal is kept beside it. Nothing deletes the file, the journal or the folder. Every fuzzing process therefore leaves a directory behind in memory-backed storage. I want cleanup tied to the life of that path. The lambda can't do that, so I'll put the folder in a small static object. Its constructor does the `mkdtemp` and its destructor does the cleanup. That is simpler than registering an `atexit` hook by hand.

The destructor unlinks "set.slott.ripristino" and "set.slott", then calls `rmdir` on the folder. It ignores failures, because either file may never have been written. If the journal code ever leaves another file in the folder, `rmdir` will quietly fail, so the journal's file naming probably needs a look. The path string is built after the folder, so it is destroyed first, which is harmless. Static destructors only run on a normal exit. A crash or kill from the fuzzer will still leave the folder behind. A check should run the harness to completion and confirm that no zaffirone-fuzz folder remains in /dev/shm.